The page box's layout code carries two jobs in one class: laying out and caching the stretches of text near the screen, and wrapping long rows into screen lines, with its chains of true and guessed line starts, its idle-time wrapping and its rewrapping after edits. That mix makes both hard to follow, change and test. The wrapping of long rows should stand on its own, so that the layouts only ask where screen lines start. Nothing should change for the user. A view that shows the text's end should stay at the end while lines are still being wrapped.

Today PageLayouts holds everything about long rows itself. Its Chain struct keeps the screen-line starts of a long row as offsets from the row's start. Its Wrap struct holds a row's true chain and a list of guessed chains further on. Around these sit helpers that only serve the wrapping: wrapSlice, extendTruth, extendGuess, reachGuess, guessAround, anchorNear, rewrapAfterEdit, countLines and estimateLines. It also keeps the tuning constants NearChars, GuessLeadChars, AnchorSearchChars, FarChars, RewrapSliceChars, RewrapChars, Min/MaxSliceChars and MaxGuesses, plus per-instance state such as m_idleRow, m_wrapNsPerChar and m_charactersPerLine. The cache of laid-out units, the top line and the geometry queries live in the same class. Each concern is hard to read past the other.

I plan to move the whole wrapping side into its own class, RowWrapping, and keep one instance of it as a member of PageLayouts. It takes the text and the row index, and it gets a callback that calls forgetUnits(from, to). That way, when it rewraps lines, it can tell the layouts to drop cached units over the range it changed. The long-row threshold moves with it as RowWrapping::LongRowChars, and the layouts refer to it by that name. I prefer this to splitting the helpers into a second file of free functions. The wrapping has its own state and its own idle work, and it needs to follow edits directly, so it is an object in its own right. PageLayouts keeps the unit cache, stretches, top line and movement.

Order of notification matters. The wrapping is built in the member initializer list, before the constructor body calls text.addListener(this). So the row index, then the wrapping, then the layouts hear an edit, and the layouts always see lines that are already rewrapped. I'll update the constructor comment to say this. There is one trap in member order. m_wrapping is declared before m_units, and the lambda captures this. The callback must therefore never fire from RowWrapping's constructor, or it would touch an unbuilt map. I need to keep the wrapping quiet until after construction.

Font and direction changes used to call forgetAll. Now they call rewrapAll, which has to both reset the wrapping and drop the units. The wrapping probably needs the font, direction and text width handed to it there, since textWidth and layOut are leaving PageLayouts. The viewport-size path probably needs the same treatment and still needs a look. lineIndexInRow goes too, because line indices within a row now come from the wrapping. The includes change accordingly: <cstdint>, QElapsedTimer and <cmath> are no longer needed here. The page box's class comment should now mention that long lines are wrapped in idle slices, and name the wrapping among the layers beneath the view.

As the wrapping fills in true lines in idle time, line counts above the top can shift. settleTop already keeps the top from running past the last top that fills the viewport. It should also keep a view that showed the text's end, tracked by m_showsEnd, at the end as lines change, and I'll state that in its comment so the contract is explicit.

Tests should pin down a few things. The wrapping alone should give the same line starts as laying out a long row whole. Guessed chains should give way to the true lines once those arrive. After an edit, rewrapping should meet the old lines and report the right range through the callback, so that stale units are dropped. Changing font or direction should rewrap everything. A view scrolled to the end should stay at the end while idle wrapping changes line counts.